The import benchmark tool no longer fits the exchange code it drives. The import run now shows its report through the prompter rather than through the run host. It also expects the caller to supply the login settings instead of reading them itself. The display window is moving out of the app layer into platform. The benchmark should keep working against this reshaped interface. It should still print how many report lines a headless import produced, without dumping the whole report into the log, so its output stays comparable between runs.

Right now the benchmark's BenchHost overrides showReport and counts the newlines of the report it is handed. run() then prints that count. The prompter is a plain LoggingPrompter, and the run loads only the catalogue and the operations file before calling RunImport. ImportRun::run is being changed in three ways. It hands the finished report to m_services.prompter.displayText instead of m_host.showReport. It takes its login from m_input.login via useLogin instead of reading it. And the frm_display header now sits under platform. Each of these breaks the benchmark: the showReport override no longer has anything to override, the input lacks a login, and the include path is wrong.

The report is already carried in the returned RunSummary, so I print summary.report.count of '\n' and drop the counting from the host entirely. BenchHost keeps only its run-start, progress, cancel and run-finish no-ops. LoggingPrompter now implements displayText by sending the text to qInfo. A report of many lines would flood the output and distort what is being measured, so I subclass it as a BenchPrompter that swallows displayText. I subclass rather than write a fresh prompter because the logging of messages and questions remains useful when a run fails. For the login I call LoginSettings::load on the app folder and fail with exit code 1 when it returns nothing, just as a missing catalogue or operations file does. The loaded value goes into input.login.

An empty report prints zero lines, which matches the old behaviour, since showReport was only called for a non-empty report. A test worth pinning down is that a prepared app folder still exchanges exactly one item, that the printed count matches the report's newlines, and that nothing of the report reaches the log.